In several admin handlers, the result of `base::run_blocking` is awaited right inside an `if` condition, as in `if (!co_await base::run_blocking(in_store))`. That makes the control flow harder to read and review. These should be cleaned up so each awaited blocking result is a named local that is checked afterwards, and the handlers behave exactly as they do now.

In `start_server`, the code awaits `base::run_blocking(in_store)` inside a negated `if` condition and, if the runner is not in the store, returns a 400 error saying runner_path must be a downloaded runner program. The logic is correct. The problem is that suspension points sit inside conditions, where they are easy to miss, and some compilers probably handle `co_await` in conditions less predictably. I'll store the result in `const bool downloaded` and then test it. Other handlers follow the same pattern, so they should change too: `delete_category`, `revoke_key`, the provider writes, and the TLS describe step in `settings_data`. Each gets an explicitly typed named local.

Status codes, messages and ordering stay exactly as they are, and no new suspension points are introduced. There is no edge case beyond keeping `ctx` and `start` captured by reference in `in_store` while the await runs, which they already are. A test should confirm that a runner not in the store still gets the same 400 response and that a downloaded runner goes on to the port lookup.